The main window header holds only a placeholder comment, yet the program entry point and the main window's implementation files include it and expect a full main window class. Nothing builds until that class exists. I want one declaration of the main window that covers everything it owns: the serial link, command channel state, receive buffers, timers, table models, status bar and views. Its implementation is split across subsystem files. It also needs a small set of read-only views of its state, so the program's wiring and tests can check it without reaching into private members.

Right now the header holds only a placeholder comment. The constructor file already calls InitDesktopSize, InitSerialSettings, InitMainWindow and SetupConnections, and it assigns ui, m_serial, m_replyGapTimer, m_pollTimer and a long list of other members. The page navigation file uses setPageButtons, refuseWhileRealTime, m_realTimeDisplay, m_currLang and the page-button slots. main includes the header and builds the window. None of this compiles until the class is declared, so the need is to write a declaration that matches what those files already use.

I am keeping it as one QMainWindow subclass, BMSMainWin, with members spread over several bms_main_win_*.cpp files, and not breaking it into separate controller classes. The implementation files already treat it as one object: page switching touches the poll timer, the real-time flag and the serial state directly. Splitting the class would mean rewriting all of them. The header comment will say where each group of members lives (construction, serial link, receive path), so a reader can find the definitions. The slot names keep their existing spellings, such as RefleshBtn_clicked, actionExit_Consle_triggered and the Updata* slots. The connections and probably the form depend on those exact names, so renaming them here would break that wiring for nothing.

On includes, I forward-declare MySerial, QLabel, QProgressBar, QSettings, QStandardItemModel, QTranslator, QAction, QActionGroup and QPushButton, because they are only held by pointer. QTimer, QMutex, QByteArray, QString and QStringList are included in full, because m_transferTimer and m_commandMutex are value members and the buffers and strings are values. serial_settings.h is included too, probably for the settings type that the serial setup code uses. Every pointer member defaults to nullptr and every flag or counter gets an explicit default: m_basicPage true, m_eventCount and m_historyCount -1, rates 1.0, m_currLang "en". That way nothing is left uninitialised before InitMainWindow runs.

The read-only views are form(), serialLink(), currentCommand(), portOpen(), basicPageFlag(), pollRunning(), pollTickCount(), currentBatteryNumber(), presentNumber(), commandStateText() and the width and height rates. One edge case needs care. pollRunning() dereferences m_pollTimer and commandStateText() dereferences m_commandStateLab, so both are valid only once construction has created those objects. InitMainWindow creates the poll timer, and the label presumably gets built later in the same setup. Callers use them only on a fully built window, which is acceptable. SendCommand and the static DelayMs are public because the page handlers and probably other code drive the command channel. CommandInfoStr is a signal with a private CommandInfoParse slot to consume it.

The other files must agree with every name declared here. The implementation files for the link, receive path, upgrade, history and charts need a look to confirm that each declared slot and helper has exactly one definition, and that none uses a member left out. The constructor references kSettingsFile, the clock format and the window title default "NorvaneBat - V2.8.6". Those strings should stay consistent with what main reads from the same settings file.

A test should construct the window and check the starting state: portOpen false, basicPageFlag true, pollTickCount 0, currentBatteryNumber and presentNumber 0, and pollRunning false while no port is open. It should then drive the page slots. Switching to the configuration page clears basicPageFlag and stops polling. RealBtn_clicked sets the battery number to 1 only when a port is open and the number is still 0. OnDeskTopResize with a known rectangle should set widthRate and heightRate as the implementation defines them.